When a library is opened, the program should make sure every foreign-key column has an index. Today this is not tested end to end from the window. It is unclear whether a file written by an older version or by another program gets exactly the indexes it lacks. A file that already has a suitable index under some other name must be left alone. A read-only file must stay byte-for-byte the same. When indexes are added, one log line should say how many and to which file, so a slow or changed library can be explained afterwards.

Right now `DB::ensureIndexes` walks every table and reads its foreign keys. For each key it queues a `CREATE INDEX IF NOT EXISTS [Index_table_column]` statement and runs them all in a transaction. It only returns success or failure. Because the check is by name, a library that already indexes a key column under a different name gets a second, redundant index. The table and column names come straight from the file and are written into the statement inside brackets. Nothing reports how many indexes were created, so the window has nothing to log.

I'm changing the database layer so that the missing set is worked out first, and `ensureIndexes` returns a count. A key counts as covered when its column leads any index of its table, whatever that index is called. The leading column is enough for a lookup by that column. Requiring the exact column list would again add indexes the library doesn't need. Names read from the file are bound or quoted, not pasted between brackets. Once opening knows the count, it can write one log line when the count is non-zero and stay silent otherwise.

Most of the proof belongs in the window tests, because that is the path a user takes. `addsMissingIndexes` uses what a new database writes as the measure. It reads the schema of a freshly created library as sorted "type name table sql" lines. It then opens a second library through `WindowFixture::startWindow` and checks that afterwards the schema equals the old one plus exactly the missing lines. The rows cover several cases. A library with no indexes at all must gain the difference in schema size. A complete one must gain nothing. One row drops three named indexes. The last row replaces `Index_ExpressionPattern_Gene` with `ByGene` on (Gene, Publication), which must count as covered, so nothing is added. An integrity check confirms the file is still sound.

The log side is checked by pointing `Log::setFile` at out.log and filtering for "missing indexes". When nothing is added there must be no such line, and the file bytes must be unchanged. Otherwise there must be exactly one line. It must contain "added N missing indexes to " and end with the native path. The test relies on `TestLibrary::createWithoutIndexes` and `TestLibrary::exec`. I still need to check whether those helpers exist and provide them if they don't.

`readOnlyLibrary` gets a row for a current library without indexes, so there is now an `indexed` column next to `old`. Opening such a file read-only must not try to add anything. The existing byte comparison at the end of that test already pins this down, so only the data and the path choice change.

One existing assertion breaks under the new quoting. `newLibrary` finds the ExpressionImage index by matching `sql LIKE '%[ExpressionPattern]%'`, which depends on the bracket form of the statement. I'll change it to join `sqlite_master` with `pragma_index_info` and require that an index on ExpressionImage has ExpressionPattern at seqno 0. That matches the "leading column" rule the code now uses. It no longer depends on how the statement happens to be spelled.